Every database test carries its own copy of the same small SQL helpers: one to run a statement and report failure, others to read one value or rows, run raw SQL, or make inserts into a table fail on purpose. The copies have drifted. Some log the failure, some hand back an error text, and one writes to the error pointer without checking that it is non-null. The randomized restaurant test and the road driver it seeds with each keep their own copy. I want one shared set of helpers used everywhere, so failures read the same in every test and a fix lands once.

This randomized restaurant test has a private Exec(sql, error, binds). It runs the statement through FSDM->DB->Execute and, on failure, writes the driver error, a " / " separator and the statement into *error, with no null check. SeedRestaurant uses it to clear MUSTERI and to set up CIN and PERSONEL rows before the steps run. The road driver it relies on for road::Seed has an almost identical anonymous-namespace Exec, but that one does check for a null error. Other tests keep their own Exec, One, Rows, Raw, InjectFailure and RemoveFailure. Some Exec copies take only the statement and log with qWarning. The trigger SQL for injected failures is copied word for word in several places, with both a PostgreSQL and a SQLite branch.

The trouble is the duplication, not the behaviour of one test. Each copy has to be fixed separately. The missing null check in this file is the kind of drift that follows. I am collecting the helpers into one shared test header under a testsql namespace and pulling them in with using-declarations. Call sites then stay short and barely change. In this file I take testsql::Run, which keeps the (sql, error, binds) form, so the DELETE, UPDATE and INSERT seeding calls keep their arguments and only change the name. The dayseed helpers and the card test, which log rather than return an error, take testsql::Exec instead. I am keeping the two forms separate rather than merging them into one signature. Forcing the logging callers to pass an error pointer, or making the seeders lose their error text, would change what the tests report.

The road driver is moving alongside its own helper cleanup, so the include here becomes "RoadDriver.h" instead of "../e2e/RoadDriver.h". The include paths in the build for this test target probably need updating so the header is still found. That needs a look in the build files. The using-declaration sits inside the anonymous namespace, next to kDefaultSeed, so Run resolves unqualified in SeedRestaurant.

Edge cases are few. Bound parameters must still reach Execute unchanged, since the road seeding passes product and table values as binds. The shared Run should fill the error only when the pointer is non-null, as the road driver's version already does. The text should probably stay in the "error / sql" shape that callers may print. Every caller in this file passes a real pointer, so the null case only matters for other users. The limit settings written through WriteConfig do not go through this helper and stay as they are.

To check the change, the seeded run with the default seed and step count should behave exactly as before. The cards KART1 and KART2 should be issued, the CIN and PERSONEL rows seeded, and no assertion should move. A deliberately bad statement passed to Run should return false and put both the driver message and the statement into the error text. The same holds for a null error pointer, which should return false without crashing. The tests that inject failures should still create and drop their triggers on both database kinds.